Today a Response reports only the status and Last-Modified. Callers cannot see the ETag, the announced body length, where a 206 range starts, or how long a 429/503 asks them to wait. A 304 to a conditional request also counts as a failure. Callers need all of this to resume downloads, revalidate cached copies and back off politely.

Response now holds error, errorText, httpStatus and lastModified, and getLastModified() hides lastModified unless error is NoError. Everything else the server says in its head is dropped. A 304 falls outside the 2xx range, so the status check probably turns it into an HttpStatus failure. I want four more head fields: etag with its quotes kept, contentLength, rangeStart and retryAfterSeconds. Each uses an empty string or -1 to mean "not sent". Retry-After can be seconds or an HTTP date, and either way I store it as seconds counted from when the answer arrived. I also add notModified(), true only when error is NoError and httpStatus is 304.

Unlike lastModified, retryAfterSeconds stays filled on failures, because 429 and 503 are failures and they are exactly where it matters. The header callback has to parse these fields into the transfer's head. TransferFacts has to carry them, and toResponse has to copy them into both success and failure responses. isSuccessStatus has to accept 304. Tests should check that each field keeps its default when the header is missing, that a 304 gives notModified() with no error, that a date-form Retry-After turns into seconds, and that Retry-After survives on a 503 failure.